The client reports a message that is too long for one frame only by a roundabout path. sendCellChanges hands a null payload to sendPayload just to get its refusal. sendPayload in turn hands a null message to sendMessage just to get the warning. The behaviour is right today, but it depends on every layer checking the length before touching the pointer. A small change to any of those checks would send from a null buffer. I want each sender to refuse an oversized message directly, with the same warning text and the same false result as now.

Right now the only place that prints the oversized-command warning is sendMessage. It checks length > MAX_MESSAGE_LENGTH before calling sendFrame. sendPayload computes MESSAGE_HEADER_SIZE + count, and when that is too large it calls sendMessage(nullptr, length). The only point of that call is to reach the warning. sendCellChanges does the same thing one level higher. When count exceeds MAX_CELLS it skips encoding and calls sendPayload with a null payload and BYTES_PER_CELL * count. It trusts sendPayload to add the header and refuse the result. This works because each callee tests the length before it reads the pointer. That ordering is the weak spot. If sendMessage's test moves after the sendFrame call or gets relaxed, or if sendPayload's memcpy moves above its check, a null pointer reaches a copy or a socket send.

My plan is to pull the warning and the false return into one small helper in an anonymous namespace, so it stays internal. sendMessage, sendPayload and sendCellChanges would all call it with the full message length. I prefer this to keeping the chain and adding null guards. Null guards would make every layer defend against a caller that only wanted a message printed, and the intent would stay hidden. The helper has to print exactly the text sendMessage prints now, German wording and %d length included. sendCellChanges must pass MESSAGE_HEADER_SIZE plus the encoded size, which is the number sendPayload used to report. The comment above sendPayload no longer describes the path through sendMessage and needs rewording.

Tests should check three things. An oversized sendMessage, sendPayload or sendCellChanges prints the same warning with the same byte count as before. sendMessage and sendPayload return false. No frame goes out on the socket. Sizes at exactly MAX_MESSAGE_LENGTH still go through, since the comparison stays a strict greater-than. Cell lists of exactly MAX_CELLS are still encoded and sent.